The code-page detector for legacy tag text has no test that covers the cases where it usually goes wrong. These include GBK bytes that also decode as valid UTF-8, Big5 trail bytes that are ASCII letters, Hangul that lands inside GB2312's rows, Shift-JIS kana, Western names with a single accent, short Cyrillic, UTF-8 carried in a Latin-1 frame, ID3v1 fields cut mid-character, and short strings that a Unicode frame of the same tag can settle. We want a unit test that pins the right guess for each of these, so that regressions show up by name.

DetectCodePage takes a set of legacy byte strings plus any Unicode text from the same tag and returns a TCodePage. The Han costs now have a companion Hangul cost table, where before there was only a membership bitmap, and the benchmark draws more tags. Nothing in the unit tests, though, fixes behaviour on the specific confusions the detector is meant to resolve. A bench number can drift while one important case quietly flips.

I want one table-driven test in the CodePage suite, with one row per trap. Each row carries a reason string, the code page the texts are written in, the texts as UTF-8, optional Unicode companions, the expected answer, and an optional cut length. I encode the texts with Utf8ToLegacy, asserting that it succeeds, and truncate when a cut is set, the way an ID3v1 field is truncated. I then compare CodePageName of the result against CodePageName of the expected value, so that a failure prints readable names, and every failure carries the row's reason. A table keeps each trap to one line and makes new ones cheap to add, which is better than a pile of separate tests.

Edge cases are worth stating explicitly. A tag that is pure ASCII needs no guess, and the row expects Gbk, which I take to be the detector's default. The cut row uses a long Big5 string truncated to 30 bytes, so the last character is probably split. The Unicode-frame row gives "좋니" in both legacy and Unicode form, so a two-syllable Korean string is decided by the companion text. The last row, "Hymne à l'amour", is a Latin text whose single accented byte could read as a Cyrillic letter in Windows-1251, and it must stay Windows-1252. The UTF-8 row has written set to Utf8, so Utf8ToLegacy presumably passes the bytes through unchanged.

The test should pin the detector's answer for every row and nothing about how it scores. That way the cost tables can be retuned freely as long as these traps keep their answers.